The editor and librarian picture tools each carry their own copy of the same startup code: the argument check, the GUI bootstrap, the session, and the exit code. They also each copy the step that opens the MIDI set-up dialog, picks the ports, saves its picture and cancels it. Keeping these copies in step is error-prone. The shared behaviour should live once in the picture support code, and each tool should keep only what is specific to it.

Today both main functions check that argc is 3 and print the usage line otherwise, returning 2. Each then builds a CGuiBootstrap with a one-argument argc, opens a CPictureSession on argv[2], and returns 0 or 1 depending on session.Failures(). Each also posts the same lambda. That lambda finds the dialog by template id, calls Fail and CModalLoop::EndAll(IDCANCEL) if the dialog is missing, clicks entry 1 in each device combo, saves the picture and ends the dialog with IDCANCEL. Only the template id, the list ids and the file name differ, so I add a CPictureSession member for this step that takes those three as parameters. I also add a RunPictureTool entry that owns the argument check, the bootstrap and the session, and calls back with the session and the program folder. The callback returns whether the program started, and a false result gives the "did not start" message and exit code 1.

Each tool's cleanup has to move inside its callback. The editor's callback still runs its trailing Settle and the channel-folder and program-folder resets after the `started` branch. The posted lambda must capture the template id, the list vector and the name by value, because it runs later from the message loop. Capturing `this` is fine because the session outlives the loop. A test should pin down the exit codes 2, 1 and 0, the usage text, and the single MIDI set-up picture written for each tool.